When a till's TamrikPOS.ini repeats a section header, for example a second [General] block (possibly spelled [GENERAL]), the till only reads the first block. The settings grid still shows the later block's rows as if they count, so they look like any other row. Users may then edit settings the till never reads. They also see group captions that count every row, so the totals come out higher than the number of settings that matter.

In the grid, rows from a repeated block should appear greyed. Resting the mouse on them should show "kassen leser bare den første [General]". The group captions should count them once.

The reader now marks each row that comes from a later block of a section already seen, and `inRepeatedSection` is set on those rows. The reader test expects "[general]" to match "[General]" and "[Printer ]" to match "[Printer]", so the match ignores case and trailing space. The grid model does not use that mark yet. Every row gets the default foreground and no tooltip, and the till's group caption counts each row under it. So for settings [General] A, [Printer] P, [GENERAL] B, the caption counts three rows where the till actually uses two settings.

The grid should read the flag the reader already computed and not work out repetition again. The model can return a grey brush (0x8C8C8C) for ForegroundRole and the explanation for ToolTipRole on flagged rows only. For ordinary rows both roles should stay invalid, so the view's normal palette still applies. The group caption counting needs to skip flagged rows, or count them in some other way so that three rows give "(2)". I still need to check how the captions are built today. The tooltip text names [General], as the requested wording does. Whether other repeated sections should get their own section name is unclear, and I should look at that when I wire it up.

The test belongs in the grid test file. It loads a till whose file has [General], [Printer] and [GENERAL] and asserts that the third row carries the flag. Then it moves to that row so its groups open, scrolls to it, and sends a real QHelpEvent of type ToolTip to the viewport. This checks that QToolTip shows the text, and not just that the model role returns it. The test also checks the grey foreground, that the first row has no foreground or tooltip, and that the till group two levels up has "(2)" in its caption.